The command reply type exposes its success flag, value and error as public fields. A caller can therefore read the value of a failed reply, or the error of a successful one, and nothing stops it. The reply should guard these reads, and every test that inspects replies should follow the new shape.

Right now `Reponse` is a struct of public fields. The test reads `.valeur.has_value()` straight off the result of `revoquer_session_wifi` without checking `ok` first. If the command fails, the assertion still reads a field that is meaningless on that path. Turning `ok`, `valeur` and `erreur` into accessors means the test has to check `ok()` before it reads `valeur()`. So I store the reply in a local, assert `ok()`, then assert that `valeur()` is empty. The empty optional is the expected result of a revocation.

The same rewrite is needed in the other suites. Replies are now built as `Reponse(text)` and `erreur(message)` instead of `Reponse::succes` and `Reponse::echec`. Where `lireArguments` is checked, `.index() == 0` becomes `ok()`. In `valeurJson`, `valeur()` is read only when `ok()` holds. Checks that come before a read of `valeur()` or `erreur()` become ASSERT, so a wrong outcome stops the test before the read. The behaviour under test stays the same.